The encoder reads the operation size straight from the line parser's size mask, so a handler cannot settle an unsized instruction's real size (e.g. an unsized add is a long) without rewriting what the line said. The encoder should keep its own operation size, and the parser's mask should stay as written.

Today the encoder's handlers read as.src.size_mask whenever they need the operation size. h_branch uses it to pick the written size, h_fbranch uses it to decide between word and long, and size76 and the immediate extension in ea_extension_other use it as well. That mask belongs to the line parser. If a handler wants to settle an unsized instruction, say treat an unsized add as long or a bit operation on memory as a byte, it would have to overwrite the parser's mask. The evaluator also reads that mask to decide how decimal numbers and doubles are parsed, so the result would then depend on what some handler did.

I'll give the Encoder a public op_size member, defaulting to SZ_U. dispatch_handler copies the parser's mask into it before the switch, and all the encoder readers use op_size from then on. The evaluator keeps reading the parser's mask. Where it used to check float_operands, it now takes an OperandNumbers argument that says whether the operand is float data. Because op_size is public, a test can set it directly. The size76 test should set op_size to SZ_S and still expect the "Bad size in size76" fatal error. Branch tests should confirm that an external target still forces a word, and that a long suffix still gives a long fbranch.